After the user stops, a late failure, such as the port hanging up as the camera is switched off, is thrown away before any of the error handling runs. Stopping should only keep the message from the user. Everything else done with the failure should still happen.

ReportError captures the platform error code first. Then it returns at once if IsCancelled() is true, so the m_portGone/m_threadAlive check and the rest of the function never run for a failure that arrives after the user stops. ShowReport already checks IsCancelled() itself before displaying anything. The early return in ReportError therefore adds no protection for the user. It only cuts short the other handling, which probably includes bookkeeping that later code relies on.

I'm removing the cancellation check from ReportError and keeping the single one in ShowReport, together with the comment explaining it. That puts the "user has stopped" rule where the message is actually shown. Any other path into ShowReport is still covered, and cancellation can't be skipped by calling it directly. I still need to confirm that nothing else in ReportError shows a message without going through ShowReport. A test should cancel, then raise a failure both with and without the port gone. It should assert that nothing reaches the user and that the non-display handling still runs.